The listing benchmark only times `vdsctl luns`, `vdsctl --json luns` and `vdsctl subsystems` against an idle service. It never measures how a listing behaves while other LUN work holds the subsystem. Two cases are missing: a masked `create-lun` that waits for a host to rescan, and the deletion of a mapped LUN while it is in its rescan passes. Listings that hang or slow badly in those moments go unnoticed. I want the benchmark to also report a `vdsctl luns` during each of these operations, with the same wall, CPU and request figures relative to the first reading. These runs must use a simulated host, never the real machine.

Today `measure(count, root)` builds a simulated appliance with `appliance_with_luns(count)` and configures the filer record list. It takes the first reading, then repeats each of the three listings `kRepeats` times and prints averages against the first reading's wall time. It then stops SanProvD. Nothing runs concurrently with a listing, so the benchmark cannot show what a user sees when they list LUNs while a create or delete is busy. The session code is moving to build subsystems from the picture view. That makes it worth checking that listing still works while the subsystem is held.

I plan to run `measure` twice per count: once as now, and once in a work mode that skips the repeated listings and measures listings during LUN work. Listing needs to overlap the operation, so I need to start vdsctl in the background and poll its output. The existing `run` helper probably blocks until the process exits, so I'll add a small spawner built on posix_spawn. It sends stdout and stderr to one file, because the progress records come on stderr. It also offers a method that polls the file for up to a minute for a given text, and a method that waits for the exit status. The marker I'll wait for is "host rescan pass". Once that line appears, the create or delete is holding the subsystem, and a `vdsctl luns` started then is measured under contention.

The create has to be masked to a host initiator so that it waits for a rescan. The delete has to target a mapped LUN so that its rescan passes only end when the disk goes. I'll use `e2e::SimulatedHost`, pointed at the simulated appliance address on port 80, with its FC initiator as the mask target, and call `Export()` on it. Rescans must hit the simulation, never the real machine. For the delete, I take the id of the created LUN from the create's JSON output by scanning lines for an array whose first element has an "id". If that comes back empty, I count a failure rather than guess.

There is an edge case with LUN numbers. The provider's LUN numbers run out at 1,024, so an appliance already holding 1,024 LUNs would have no free number for the create. In work mode I erase the last LUN from the state before starting the simulator. A 1,024-LUN run therefore measures on 1,023 LUNs. That is close enough, and the printed line notes the work being done. I must also ensure the background process is reaped on every early return. The spawner's destructor waits for the process, so a failed `Shows` still reaps the child.

Each measured listing clears the simulator log first, runs `vdsctl luns`, counts requests, and prints wall time, percentage of the first reading, client CPU, request count and exit status. A nonzero exit counts as a failure, as does a nonzero exit of the create or the delete. The main loop sums failures across both modes, so the benchmark's exit code covers the new scenarios too.

This benchmark doubles as a check. It should pin down three things. Listing completes with exit 0 while a create waits for the host, and likewise while a delete is in its rescan passes. Both background operations themselves succeed.